Syncing the sensor templet table with the meter reports changes nobody made. After a templet is deleted, or after a write leaves zeros past the end of the table, the slots beyond the table's count differ between what was last seen and what the meter now holds. That gets read as the meter changing templets, which can raise a conflict or overwrite the user's page. Header bytes other than the count are treated as the user's to edit, even though they only describe how the table is sent. Only real edits, within a table's count, should count as changes.

Today pFollowTemplets builds one field for the whole head of TZOR8ArraySensorTempletSumData, from offset 0 up to TempletData, and one field per templet slot. Then it calls fFollow with FTempletBase, the user's shown table and ANow. Before that it fills the user's slots from ANow, starting at the larger of the two clamped counts (user's and meter's). So the user's side is already cleaned past the counts. The meter's side is not. If ANow's tail differs from FTempletBase's tail, for example zeros after a write or a deleted templet's leftovers, fFollow sees a meter change in slots nobody owns.

I will work on a copy, now, of ANow. From the larger of FTempletBase's clamped count and now's count upward, I copy the base's slots into now, so the meter shows no change past either count. Then the user's tail is filled from now rather than from ANow, so all three agree past the counts, and fFollow gets now. Slots below the base's count but above the meter's new count stay as the meter has them. That seems right, since those slots were valid before. The head field shrinks to sizeof(uint16_t), just the count. The other head bytes are no longer a field the user can own. fFollow probably handles bytes outside any field without treating them as a user change, but that needs a look.

A test should cover these cases. Delete a templet on the meter, or let a write zero the tail, and check that there is no conflict and the user's page is not rewritten. A real edit inside a count should still conflict or follow as before. The test harness that chains changes in WithSecond probably needs to follow along, both in how it merges expected bytes and in which button confirms the save.